Closing the main window to the notification area is fragile. Whether the program keeps running depends on how the Qt version ends a modal run when a dialog is hidden. On some desktops the icon does not bring the window back. Closing to the tray should never end the program: only 退出 from the tray menu should, on either kind of tray. The navigation tree also needs a 收支统计 entry under 日常查询.

CCofferDlg::OnClose hides the window with QWidget::setVisible(false) so that QDialog's own hiding does not end the modal run. That leaves an opposite problem. QDialog ends a run by hiding the window, and a window that is already hidden is not hidden again, so 退出 chosen from the tray menu could leave the program alive with no window. The done() override works around this by showing the window with WA_DontShowOnScreen before calling ui::Dialog::done. Both halves lean on QDialog::exec's hide-ends-run behaviour, which differs between Qt versions. Rather than add another patch here, I'm moving the fix into the modal runner. The runner will spin its own QEventLoop, stopped only by finished or destroyed. Once that is in place, OnClose can simply call hide(), and the done() override goes away.

Tests should run a real modal loop on both XEmbed and StatusNotifier trays. They should check that the window is hidden after close, comes back from the icon, and that only ID_EXIT ends the run. Separately, I'm adding 收支统计 to kNavigation under index 3. The tree tests then expect seven items, and a double-click on the new item should open dialog 140.